The tool-bar pictures do not match across pages. The building page draws its own set (folder, disk, eraser, arrows, colour grid, pencil, help, door) in one style, drawn at double size so they stay sharp. The pictures every other page uses are drawn in a different style at the plain size, so Open, Save, Clear, Help and Exit look different from page to page and go soft on screens that double them. We want one shared set, sharp on high-density screens. It should also cover the back/forward arrows, colour chooser and pencil, plus a transfer arrow and an accept tick for pages that need them.

Today `ToolIcon` paints onto a `Side`×`Side` pixmap with no scaling. Each case sets its own pen and brush, so Open is a yellow folder with brown edges, Clear is a broom, Help is a green circle and Exit is a brown door. The building page has its own `Glyph` function that paints into a pixmap twice the size. It scales the painter by 2, starts every picture with one dark 1.5-wide outline pen, and uses a small arrow helper for Previous and Next. So the same command looks different depending on which page shows it, and only the building page's pictures survive a doubled screen.

I want one place that owns these drawings. The building page's pictures are the ones we like, so their drawing moves into `ToolIcon` and the shared enum gains entries for Previous, Next, Choose, Draw, Transfer and Accept. The other option is to keep `Glyph` and have other pages call into the building page. That would tie unrelated pages to it and keep two drawing styles alive. Going the other way is cleaner: `Glyph` becomes a thin mapping from building commands to `ToolIcon` values, with New sharing Open and SaveAs sharing Save. Transfer reuses the arrow helper with a blue fill. Accept is a thick green tick. Exit keeps the door and gains a red arrow leaving it.

Moving to the doubled pixmap affects every case, not just the moved ones. Step, TurnLeft, TurnRight, Conjure, ConjureAgain, Start, Table and Areas keep their coordinates in `Side` units, and the scale of 2 maps them onto the larger pixmap, so their shapes should come out the same, only finer. They do now start with the shared outline pen instead of the painter's default. Step sets `Qt::NoPen` itself, but any later case that draws before setting a pen will now pick up the dark 1.5 outline. I need to check each of those.

The Clear picture calls `resetTransform` after its rotated eraser, which also wipes out the scale of 2. The yellow sweep line under it would then be drawn at half size in the top-left corner. I have to reapply `scale(2, 2)` right after the reset. The Draw pencil leaves a translated and rotated painter behind, but it ends with a break and the painter is discarded, so nothing carries over. I should also check whether Qt treats the larger pixmap as a double-density image or just as a bigger picture it shrinks to the tool-bar size. Either way it should look sharp, but the device pixel ratio is worth a look.

The enum is reordered: the new entries sit after Clear and before the drawing-specific ones, and Help and Exit move up. Anything that stores or compares these values as integers would break, so I need to search for such uses, though probably nothing does. The building page's source file needs the shared header included, and it no longer needs its own size constant or painter code. Pages that already used Help and Exit will see the new blue help circle and the door with an arrow. That is the intended change.

A test should build every enum value and check that the icon is not null and that its largest image is `Side * 2` square. It should sample a pixel near the bottom-left of the Clear picture to confirm the sweep line lands in scaled coordinates. It should also check that the building page's Open, New, Save and SaveAs icons produce the same image as the matching shared icon.